Backups of a database whose file is not named "….mdb" (say "abc" or "contacts.db") are written, but restoring them is refused because the archive's entry is not a ".mdb" file. When a restore refuses an archive, the user gets only a bare "ZIP-ERR" with no reason. A restore extracts whatever size the archive declares, with no check against free space or any sane limit. Failure messages can name temporary files instead of the user's archive, and a failed backup or restore should leave nothing behind. Fix all of this and document the behaviour in the backup header.

Today the header says the archive's single entry is the compacted database "under its own file name". The reader then insists the entry is a ".mdb" file. So a database called "abc" backs up to an entry "abc", and its own restore rejects it. `WrongBackupArchive` always carries just "ZIP-ERR", so the UI cannot tell "two entries" from "not a .mdb". In the implementation, `RestoreBackup` extracts into a `QTemporaryDir` and then moves the file into settingsDir. Backup finishes with a bare `std::rename`, with no sync. Errors from the zip and database layers carry whatever path they were handed, which can be a temporary one.

I fix the naming at the writing end rather than loosening the restore check. The entry becomes the base name, with a final ".mdb" stripped, plus ".mdb": "abc" gives "abc.mdb", "contacts.db" gives "contacts.db.mdb", and "sample.mdb" stays "sample.mdb". The restore keeps refusing non-".mdb" entries, so it still has a firm test of what counts as our backup. A separate function for the entry name lets tests and callers agree on it. `WrongBackupArchive` takes a reason, kept after "ZIP-ERR" on a line of its own, so code that matches the prefix probably keeps working. I still need to check the callers that compare the message.

For restore, I extract beside the final place in settingsDir, not in a system temp folder. The free-space check then applies to the right filesystem, and the final rename stays on one volume. Before extracting, the declared size must fit both the free space and a fixed ceiling of 64 GiB. Extraction also stops if the entry grows past its declared size, because the declared size cannot be trusted. Backup gets work files beside the target, fsync of the archive and its folder, and error texts that name the user's archive or database. A non-database entry is reported as "holds no database" for the archive, even when opening it throws.

Tests should pin down several things. A backup of "abc" and of "contacts.db" restores with the same titles. A backup failing under a file-size limit leaves only "sample.mdb" in the folder, with no ".backup" in the message. A wrong archive's message starts with "ZIP-ERR\n" and carries more than that. A restore of a non-database names the archive and never ".restore". An entry inflated past its declared size is stopped, and its partial file removed.